Texts are meant to be traced the second time they are drawn. In practice a frame with many distinct texts, such as an axis with a label at every tick, often never gets traced, because the memory of first drawings is a fixed table in which texts push each other out. A repeated frame of a thousand labels should have every label traced at its second drawing and replayed from its third on. The memory of first drawings should stay bounded and should still be counted against the table's byte budget.

Today `Drawing` keeps first-drawing hashes in `seen_`, a vector of `SeenSlots` entries created on first use. Each hash (with its low bit forced on) goes into slot `hash % SeenSlots`. A second drawing counts only if the slot still holds that exact hash. Two texts that share a slot push each other out, and in a frame of a thousand texts, collisions across 4096 slots are common. Those texts keep missing their second drawing and go through the painter every frame. The fixed vector is also charged all at once as one block of bytes.

I will replace it with exact membership and two generations, `seen_` and `seenBefore_`. A new hash goes into `seen_`. When `seen_` already holds `SeenPerGeneration` hashes, the older generation is dropped, `seen_` becomes the older one, and a fresh set starts. This always remembers the last `SeenPerGeneration` to twice that many distinct texts, with no collisions. A plain LRU would cost more bookkeeping per draw. Each hash is charged `SeenBytes` as it is inserted, credited when its generation is dropped, and credited when the text is traced and its hash removed. Because the lookup is now exact, the low-bit trick is no longer needed.

Clearing both sets and crediting their bytes has to happen in one place, `ForgetSeen`. `Retire` uses it, and `TTextPixelTables::Trim` uses it when a table is still over budget after eviction. This replaces the old check for an empty vector. The byte constant moves into the class so that tests can compute the bound. The test of texts drawn once should now check that bytes stay at most two generations' worth. A new test should draw 1000 distinct texts twice, expect `nullptr` the first time and pixels the second, and expect `Size()` to be 1000.